Reading a long list box all the way through, for example to print it, currently takes one message per item for its text plus more calls for its handle. From another thread that means a great many round trips, and the list can change partway through. I want a single message that returns a run of items at once. It should fill a caller's buffer with as many whole texts as fit, each with its start offset and its handle. The first item should always come back, even if it has to be cut. The caller should be able to tell the end of the list apart from a bad request.

Today the list storage answers one item at a time. `copy_text` copies a single text under the storage lock and cuts it to the caller's length, the way LM_QUERYITEMTEXT behaves. A reader going through thousands of items pays for the send and the lock on every item. It probably cannot count on the items staying put between calls either. I'll add a `copy_items` on `ListStorage` that takes the lock once and walks from `first`, capped at `max_items`. It writes each text followed by a NUL back to back, and records each item's offset and handle. It stops at the first item that would overflow `cb`. The exception is the very first item, which is cut to `cb - 1` so the caller always makes progress, matching the LM_QUERYITEMTEXT cut. I prefer a struct passed in mp1 over packing values into mp1 and mp2, because the call needs a buffer, a size, two arrays, a start and a count.

Edge cases: `first == size_` is the end of the list and returns 0. `first > size_`, a negative `max_items`, a null buffer or array, or `cb == 0` return LIT_ERROR, and the window side sets PMERR_INVALID_PARAMETER. An empty text still takes one byte for its NUL. The message must also go into `is_storage_message` and into the storage dispatch, so it is served from any thread like LM_QUERYITEMTEXT. The header needs the struct and a message number next to LM_ADDMARKERTEXT.

The test inserts five texts, among them an empty one and a 40-character one, and gives them handles 100 to 104. It checks five cases: all items; a count limit starting mid-list; an 8-byte buffer that holds "first\0" and "\0" but not the long item; the long item alone, cut to seven characters; and a start equal to the size, which returns none. Every handle must equal 100 plus its index. A start past the end must return LIT_ERROR.